The browser's track table model needs to show the summed Length of its list, but the only summing helper takes a Length text and reads it on every call. The model should be able to add Lengths it has already read as floats, and to read a Length text as QString::toFloat does. That keeps the total exact and avoids reparsing.

Today lengthFloat lives in the anonymous namespace of this file. It reads plain decimals such as "215.373" without the locale machinery and falls back to text.toFloat otherwise. addTrackLength both reads the text and does the summing step: skip non-finite values, truncate the sum, and keep it within int. The new SearchTableModel recomputes GetTotalSeconds when it is read after its list changes. It probably wants to read each Length once, or hold it already as a float, and then run the same summing rules. Duplicating the clamping logic in the model would let the two drift.

So I move lengthFloat out of the anonymous namespace and declare it in the header, with the "0 when not a number" comment moving there. I split the summing step into addTrackSeconds(total, float). addTrackLength becomes a one-line wrapper, so its behaviour for text stays the same. Tests should pin down three things. addTrackSeconds(t, lengthFloat(s)) must equal addTrackLength(t, s). NaN and infinity must leave the total unchanged. Sums past the int limits must stop at those limits, and lengthFloat must agree with QString::toFloat on plain decimals.